Scream Tracker 3 (S3M) files cannot be used today. The converter only accepts XM and MOD files, so an S3M song is refused as "neither an XM file nor a MOD file". Users who keep S3M music want to convert, render, play and inspect it like the other formats. Refusals should name S3M among the accepted kinds.

Right now RecogniseFile tries the image check, then LooksLikeXm, then DetectModLayout, then UnreadFormatName. ConvertSong dispatches on SongFileKind to ConvertXm or ConvertMod, and its default branch refuses with "neither an XM file nor a MOD file". The S3M reading itself lives in its own reader under convert/s3m/, with its own recogniser and converter. Here I only need to plug it in. I put LooksLikeS3m after the XM check and before DetectModLayout. A MOD is recognised by its layout rather than a strict magic, so probably an S3M could otherwise be taken for a MOD by mistake. Trying the S3M signature first avoids that. It also has to come before UnreadFormatName, so S3M is no longer reported as merely "not read".

Beyond this file, I add S3m to SongFileKind and to IsTrackerFile. I update the info command's kind name and size line, the help texts and the C API comments. The refusal message changes to "neither an XM, a MOD nor an S3M file", both here and in ConvertAny. Tests should check three things: an S3M file is recognised as S3m and not as Mod; ConvertSong routes it to ConvertS3m; and the new refusal message appears for unknown input.